Every record and engine class repeats its own boilerplate for explicitly instantiating its typed get_field/set_field pair. Some files use a local macro under various names, and others spell out each template line by hand. This is noisy and inconsistent, and a getter can be added without its matching setter. We want one shared, uniform way to declare these instantiations across all classes.

Right now each source file that defines a class's get_field<T> and set_field<T> templates also instantiates them for every supported value type. qicmpsa, qikev2sa, qconfident, qconfidentsa, qintegrity and qintegritysa each define a local QV_ACCESSORS macro and #undef it afterwards. qipsa does the same under the name QV_IPSA_ACCESS. qtcpsa and qudpsa write separate get and set instantiation lines per type, which makes it easy for the two lists to drift apart. All of these local macros expand to the same two lines, with only the class name changing.

I'll define one macro next to field_name in the shared header, parameterised on the class and the type, and replace every local copy with it. Because it always emits both get and set, the pairing is guaranteed. Types with commas would break a macro argument, but qarray<uint8_t> and std::string contain none. The set of instantiated types per class must stay exactly as before, so a full build and link of all users of these accessors is the real test. Other classes that still have hand-written instantiations probably need a look too.